Counting the samples of a raw AC-3 or E-AC-3 file is slower than it needs to be. The demuxer already runs its parser to cut the stream into frames, and the sample counter then parses every one of those frames again, so each frame is examined twice. On long files this is millions of frames. Counting raw AC-3 and E-AC-3 should read the stream once and get the same counts, the same fall-back to full decoding when counting cannot continue, and the same error reporting as today. Other formats must behave exactly as they do now.

Today countSamples reads every packet from src with readPacket in one for loop. It fills the head until ends.head packets are held and then calibrates. After that, each packet gets counter.count, and packets go to the ring or to an open seam. There are several early exits that set decodeInFull and return. For raw AC-3 the demuxer's parser has already found the frame boundaries, and counter.count then parses the same bytes again. That double work is the cost I want to remove.

My approach is to open the file a second time on the same descriptor with fflags +noparse+nofillin, a raw_packet_size of 65536 and a small indexmem. The demuxer then hands out large unparsed chunks, and the counter cuts them into frames itself. The counter's split is handed a callback per frame along with the PacketCount it already worked out, so the count comes out of the same pass. FrameCounter probably needs splitsRaw and split added, and that work belongs in the counter's own file. I only use the second open when the format name is "ac3" or "eac3". After opening I check that the name matches and that the stream index equals the original one. If any of that fails I keep the old path. I could have skipped parsing in the main demuxer instead, but src is already open and parsed, and its metadata and stream come from that. A separate reader leaves src untouched.

To let both sources feed the same logic, I move the loop body into a take lambda. It receives a packet and an optional known count, and it returns false where the old code set decodeInFull. The head, ring, seam and preroll rules stay the same. A count from splitting is stored before the head check. In the head, the counting loop over head packets inside calibrateHead must be skipped when splitting, since the counts are already there. The negative-sample check on the head still runs either way. Past the head, before the ring or seam, counter.count is called only when no count was given. The two drivers then set counting. One driver loops over src and breaks on false. The other reads chunks from unparsed and passes each frame to take through copyInto. A single check afterwards turns !counting into decodeInFull.

copyInto reuses the spare packet's buffer when that buffer is writable and big enough for the frame plus padding. This matters because millions of frames would otherwise mean millions of allocations. It detaches buf, unrefs the rest, and reattaches it. If the buffer can't be reused it allocates a new packet. It zeroes the padding either way. Out-of-memory sets hr to E_OUTOFMEMORY and stops the split. Errors must name the reader that failed, so detail comes from reader and not always from src.

On the edge cases: when the chunk stream ends with S_FALSE and counting is still on, split is called once more with null data to flush a trailing frame. It must not be called after take has already refused, which is why the flush is guarded by counting. A readPacket failure mid-stream still reports hr. pos and duration on the split packets come from fresh or reused packets and won't match the parsed ones. audioEnd and lastPacketTicks probably need a look for the split case.

Tests should check that AC-3 and E-AC-3 files give the same sample count through both paths. That includes a frame straddling a 65536-byte chunk boundary and a truncated last frame. A file that forces decodeInFull must still do so. Non-AC-3 formats should be unchanged.